The window's handling of a harvest run's end is fragile. If Start is pressed while the completion box of the last run is still up, a second run can try to begin while the first is still being ended, and the window can hang. Closing the window during a run should end cleanly and take the run's progress off the taskbar. Cancel, Start and closing should each behave sensibly at every moment of a run. Only one run should ever be in hand, and its end should be shown only after the worker has truly returned.

Today RunControl describes the run with an int, RunOutcome, whose values are documented as magic codes: 0 under way, 1 nothing found, 2 cancelled, 5 and 6 for a confirmed close, 9 site out of reach. Beside it sits inEndReport_, which makes btnCancelClick double as the end-of-run handler. btnCancelClick first checks whether the worker exists and is running, then asks the question, then checks the outcome again, because the question serves the worker's calls and the run may end while it is open. btnActionClick refuses only while Worker is non-null. So "a run is in hand" means "a worker object exists". Once the worker is gone, nothing stops a second start while the first run's completion box is still open.

That gap is the cause of the hang. The end report arrives on the window's thread, the end boxes go up, and they run a nested event loop. A start from inside that loop sees no worker and goes ahead, while the first run's end is only half done. Patching btnActionClick with another flag would add a third piece of state to the int and the bool. I would rather give the run explicit phases, kept in a RunPhases object from a separate run_phase.h. Then Start, Cancel and closing each ask one question: InRun() for "no other run starts" and ClosingAsks() for "the close query asks first". InRun() has to stay true until the end has been shown, not just until the thread is joined. The outcome becomes an enum on the stored RunEnd, read through LastEnd(), so tests compare RunOutcome::RowsWritten and RunOutcome::NothingFound instead of 0 and 1.

The end itself needs a fixed order. The worker reports its end and returns. The end report only posts WorkerReturned. CollectWorker then waits for the thread and lets the folder lock go. ShowEndIfDue shows the end only once the worker is collected and no question about the run is open. To know whether a question is open, every run question goes through Ask, which counts questionsOpen_ up while the box is shown and back down when it closes. This covers the awkward case where the run ends while the user is still deciding on "stop?". The end then waits for that box to close instead of appearing under it. RunFinished and ShowEnd take the phase the run ended in, so a close during the run ends the program after the run, and a normal end returns the window to rest.

The control state has to move into RunControl along with this. SetRunControls and RestoreIdle are free functions in run_control.cpp that reach through w.Run(). They belong with the phases that decide when they run, and so do the busy cursor functions, which become private. BeginRun shrinks to remembering the output and calling Start. Start switches the window to the run itself and does nothing while another run is in hand. Cancel becomes a RunControl entry point that btnCancelClick can forward to. RestoreIdle's taskbar reset becomes ClearTaskbar, so the close path can clear the taskbar too. CloseDuringRun's contract changes to "true when no run is left to end". Shutdown still serves calls and waits for the thread. The QTimer include in run_control.cpp probably goes with the old deferred end handling, but I need to check.

Callers that tested WorkerExists() to mean "run over" should wait on !InRun() instead, because the thread may be collected before the end boxes are shown. WorkerExists() keeps its narrower meaning: the thread has not been collected yet.

Tests should pin down three things. First, that a start from inside the completion box neither deadlocks nor begins a second run, guarded by a hang timeout. Second, that closing during a run asks once, waits for the run, and leaves a final taskbar update with progress hidden and no progress value. Third, that the existing golden-file and no-rows runs still end idle, with the enum outcome in LastEnd().